When a post's comment count rises on the comments page, the page fetches only the comments after the newest one shown. Any new comment posted at exactly that same time is skipped and never appears. Counts that are not proper numbers also cause trouble: negative values, or text such as "many" or "-5", can turn into odd fetch sizes or labels. A huge count asks for an unreasonable number of comments. Equal-time comments should arrive and merge without duplicates. Non-numeric or negative counts should count as none. Fetches should stay within a sane size, while the "View all" link still shows the real count.

Today, when a comment count update arrives, the page compares the new count with the old one and fetches that many comments. It sets the fetch's `after` to the start time of the newest comment shown. In `liveCommentCountRise` that is a limit of 2 after 9:20, and later a limit of 6. The bound is probably exclusive. A comment that shares the newest shown time, as providers do order several comments within one timestamp, falls outside the fetch. It then never shows unless it happens to come live.

The fix I want is to move the bound back by one millisecond, to the newest time minus 1ms. That lets the equal-time comments in. The comments already shown at that time then come back in the result too, and they would eat into the limit. So I add their number to the limit. I'll add a helper on the page, `shownCommentsAt`, that counts the shown comments starting at a given time. The returning comments merge with the ones already shown, so nothing is duplicated.

I could make the request's bound inclusive instead. But that changes a shared request type whose other callers I would need to check. I could also fetch without widening the limit, but then a new comment could be cut off by an old one taking its slot. Widening both the bound and the limit keeps the change local to the page.

The counts themselves need one shared reading. The bubble already turned non-numbers and values at or below zero into empty text, but the page does its own arithmetic on the raw value. I'll pull this into one helper, `ActivityCount::of`, in a private header, and have the bubble's `countText` use it too. Absent, negative or non-numeric values read as 0. A rise from such a count then counts from 0. The likes label, the more-link label and the bubble's comments string all go empty, and no fetch happens. Very large values must still read correctly, because the link text should say "View all 5000000000 comments". The fetch limit, though, gets capped at 100 so one bad count cannot ask for billions.

Other tests move with this. In the posting test, the comment sent by the user arrives live first. The follow-up fetch now lets it back in, so the limit goes from 1 to 2 and the shown count stays 1 after the merge. In `liveCommentCountRise`, the first rise expects a limit of 3 after 9:20 minus 1ms. The later rise expects 7 instead of 6.

The new tests should pin these behaviours down. `countsThatAreNoNumbers` runs over -1, -5, "-5", "many" and empty text. It checks that no fetch happens and all labels are empty. It then checks that a rise to 2 fetches with a limit of 3, since the comment at 9:20 takes its own place. Last, it checks that 5000000000 gives a limit of 100 and the full number in the link. `commentAtTheNewestTime` covers a comment "c11" at 9:10, the time of the newest shown "c10", arriving either in the store before the fetch or live afterwards. It expects the bound at 9:10 minus 1ms and a limit of 2, and c0, c10, c11 shown in order. It also expects that receiving both c10 and c11 live again merges them rather than duplicating them.